On Windows, when an interface refuses to open, discovery can't read its vendor and product IDs, so it may report a security key or a system-held mouse or keyboard as "a keyboard you may not open." Only the real keyboard should be named when access is denied.

When the read/write open or the no-access open fails with PermissionDenied, FindDevice asks the platform for the interface's IDs through PeekAttributes. Today it reports the path if nothing comes back or the vendor matches. WindowsHidPlatform does not override PeekAttributes, so the base probably gives nothing, and every refused interface gets reported. I'll override it on Windows. Windows grants a handle with no access rights even on interfaces that refuse read/write, and HidD_GetAttributes works on such a handle. So I open with HidAccess::None, reject the handle if IsUsable says no, read the attributes, and always close the handle. Size is set to 12, probably the structure's size. Any failure gives nullopt.

Dropping the report on Windows entirely would lose the real case where another program holds the keyboard, so reading the IDs is better. Discovery also changes: a missing peek no longer counts as the keyboard, and the product ID must match the table. Tests should pin down that peeked IDs equal those from GetAttributes on every interface. They should check that a plain file and a missing path give nothing, and that a search under Wine reports only paths with SupportedVendorID.